Two article-page UI tests each build their own window and load an article page from scratch. The picture viewer test even pushes an extra article page only so there is something beneath the page it checks. Each page load waits on the embedded body view, so this duplicated setup makes the suite slower and repeats work the comment-retry test has already done. I want the picture viewer checks to run on top of the page the comment-retry test leaves behind. Every existing assertion in both tests should stay, and none should get weaker.

Right now failingCommentsShowTheirRetry creates a Host of 1000×800 and pushes ArticleDetailView for article 8 with the comments endpoint failing. It waits for the error text, then drives the retry button from the keyboard, first with a stalled reply and then with a one-comment list. It ends by checking that focus lands on the first comment. pictureViewerOverTheArticle then creates a fresh Host of the same size. It pushes article 8 with a discarded result, only so a page sits underneath, and then pushes article 9, whose body holds two pictures. The 20000 timeout on the body loading shows that bringing up an article page is the expensive step. The second test pays for it twice, once for a page it never looks at.

The state the picture test needs already exists at the end of the comment test: a host with article 8 on the stack. So I'll fold the two into a single slot, commentRetryThenPictureViewer, and keep going after the focus check. I'll rename the first page's variable to `first` so that `page` stays free for the article 9 page, which the picture half already calls `page`. I'll also drop the second Host and the extra push of article 8. The merged comment at the top should describe both halves. The other option is to keep two slots and share a Host through a fixture member. I'd rather not, because it would couple test order through hidden state, and it's less honest than a single test that says it continues from where the first part stops.

One thing I have to watch is server state carried into the second half. By the time article 9 is pushed, /api/comments returns the one-comment list from the retry step rather than whatever the picture test used to see. That probably doesn't matter, since the picture assertions are about the body and the viewer, but I'll check that nothing in that half counts comments or relies on the comment area being empty. The /one.png and /two.png routes and /api/article/9 are still registered before article 9 is pushed, so their order relative to the page load is unchanged. The check that m_server.count("/two.png") is 1 assumes article 8's body doesn't request /two.png. I'll confirm that against the default fixture body.

Focus is the other thing to watch. The comment half leaves active focus on a comment inside article 8. The picture half pushes a new page and later asserts that the keyboard is back in article 9's body after Esc. Pushing should move focus onto the new page, but the old focus is now a real leftover rather than a fresh window, so the later focus assertions become a useful extra check.

The test should still pin down everything both tests covered. The comment half keeps the error text, the message disappearing while the retry is stalled, the retry keeping focus, and the accessible name "赞 访客的评论，0" on the focused item. The picture half keeps the viewer opening on a body click, Esc closing it without popping the page, the named controls, and the failing second picture. The only loss is that a failure in the comment half now hides the picture results, which I accept for the shorter run.